Two test files each define their own copy of the same small QObject. It takes over the desktop's handling of "file" URLs and records the paths the program tries to open. Several test setups also repeat an identical helper that builds demo database options on the global connection. These copies should live in one shared place that each test uses, so they cannot drift apart and new tests don't copy them again.

This test file declares EscritorioHuespedes, a QObject with Q_OBJECT. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme, pointing at an "abrir" slot. The destructor unregisters it, and opened paths pile up in the public QStringList abiertos. Because the class has Q_OBJECT and sits in a .cpp, the file must end by including its own generated .moc. The Excel export test defines the same class under the name Escritorio. Those are two copies of one thing, and each needs its own moc step.

I'll move the class into a shared header in comun as pruebas::Escritorio and build it once. Each test file then includes that header and drops the trailing .moc include, since nothing in the file needs moc any more. The LaTeclaExcelAbreLaPaginaComoLibro test only changes the type it constructs. It still triggers the "Excel" action and checks that abiertos holds exactly one entry. While I'm on this, the ConDemo helper repeated across several fixtures becomes a static BaseDePrueba::DemoGlobal(). It sets demo and conexionGlobal as before. The Excel test should keep proving that exactly one file reaches the handler, and the handler must still be unregistered when the object is destroyed.